The command-line poller can only read holding registers with function 3, and it always decodes every two registers as one signed 32-bit value, high word first. Many transmitters expose input registers, 16-bit values, or floats in other word orders, and these cannot be read correctly today. Users want to choose the function code and the value format from the command line, matching the settings the window offers.

Today TCliOptions carries the serial, range, timing and frame-break options, and most of them map onto a setting in the override table. The settings table is probably gaining Function Code (3 or 4, default 3) and Value Format (a string, default "int32:abcd"), and the CLI needs a way to override both. The integer function code can go through the existing override path with an optional int32, like the other numeric options. The format is text, though, so I store it as an optional string. I normalise it at parse time with ParseValueFormat followed by ValueFormatName, so that "int32" is stored as its canonical name, and I set it on ParamValueFormat directly, as is done for --port.

Both the --format error message and the settings-problem message need the list of allowed formats. So I declare ValueFormatsText here and let the help text, the parse error and SettingsProblem share it instead of each writing its own copy. Tests should check that --function rejects values other than 3 or 4. They should also check that an unknown --format is refused with the list of formats, and that an omitted ORDER canonicalises to abcd.